Several tests build fake runnable programs by hand: they write a "#!/bin/sh" file and then call chmod on it. The same few lines repeat across test files. A single shared test helper for making a runnable script would keep the fixtures consistent and simpler to read.

Today the Desktop fixture's program() in the text editor tests writes "#!/bin/sh\n" with writeFileBytes and then calls ::chmod with 0755. That is why the file includes sys/stat.h. The tool launch test does the same thing inline for its native CalEdit program. Each copy can drift, for example by forgetting the mode bits or writing a different header. So I want a writeScript(path, body) in testsupport/scripts.h that writes the shebang plus the body and makes the file executable. Both call sites then pass an empty body.

With that helper in place, sys/stat.h is no longer needed in either test, and both files include the new header instead. The helper probably needs its own implementation in testsupport, and the build has to pick it up. I should also look for other tests that hand-roll scripts the same way. The tests keep checking the same things: PATH lookup finds the program, and toolProgramFor matches "caledit.exe" to the native CalEdit. That means writeScript has to produce a file these lookups accept as runnable, just as the old chmod did.